The camera's Record page only offers AVI or WMV as the file format. Recording now supports MP4 and Matroska with H.264, so the page should offer both. For those formats the only setting needed is a bit rate, where 0 means constant quality. New cameras should default to MP4. Documents saved by the earlier version must still open with their AVI or WMV choice. Picking MP4 or Matroska must not lose the earlier AVI/WMV choice or its WMV bit rate, so that switching back later restores them. The file name sample must show the right extension.

Today the page has two radio buttons, m_avi and m_wmv, in one group. Which one starts checked comes from camera.m_wmvActive. Store writes m_wmvActive straight from the WMV button. UpdateEnabling treats "not AVI" as WMV and turns on the codec, format and bit rate controls. UpdateSample passes the WMV flag to SetFileType. The camera now has m_recordContainer, where 0 means AVI/WMV as m_wmvActive says, 1 means MP4 and 2 means Matroska. The name template now takes an extension from RecordFileExtension. So the page has to read and write that value.

I'll add two more radio buttons to the same group and add them to the format row. The initial check is a switch on the container value: Mp4 and Matroska check their own buttons. The default branch covers 0 and any value this version does not know, and it falls back to m_wmvActive. That way an old document, which reads 0, looks exactly as before. A small ChosenContainer helper maps the buttons back to the stored value and returns AsWmvActive for AVI or WMV. UpdateEnabling and UpdateSample then both ask it. The sample gets its extension from RecordFileExtension(ChosenContainer(), WMV checked), the same call the record-facts and event-action code now use, so the preview and the real file name agree.

The awkward part is the bit rate. There is only one stored m_bitRate key. For H.264, 0 means constant quality; for WMV it has to be at least 1. I could reuse m_bitRate with a range of 0 and up, but then the WMV field could be set to a value WMV cannot use. Instead I'll add a separate m_h264BitRate spin box with range 0 to 1000000 and "Constant quality" as its special value text. Store writes whichever field belongs to the chosen format. When the stored value is 0 or less, the WMV spin box starts from the default CCamera().m_bitRate rather than the old std::max(1, …), so a WMV field opened after a constant-quality setting shows something sensible.

To keep the earlier AVI/WMV choice, Store only writes m_wmvActive when the container is not H.264. The recording context already checks that settings.wmvActive does not apply under H.264, so leaving it stale causes no harm. Enabling works like this: codec, format and WMV bit rate only when WMV is checked; the H.264 bit rate only for an H.264 container; the compressor stays tied to AVI. Because there are four buttons now, the toggled signals for UpdateEnabling and UpdateSample have to be connected on every button, not just m_avi. Otherwise a switch between WMV and MP4 would not be noticed.

The header needs accessors for the new fields, for tests. Its description should also say that MP4 and Matroska leave ".WMVActive" untouched. The existing test builds a camera as an old document would, so it must set m_recordContainer to 0, since new cameras now default to MP4.

A new test should pin down the following:
- A fresh camera shows MP4 with a ".mp4" sample, the H.264 field enabled and the WMV and AVI fields disabled.
- Picking Matroska gives ".mkv".
- Setting 0 shows "Constant quality".
- Storing writes container 2 and bit rate 0 and keeps m_wmvActive true.
- After the bit rate is set to 700, reopening still shows Matroska. Switching to WMV then gives ".wmv", with the WMV bit rate enabled and the H.264 field disabled.
- Storing again writes container 0 and keeps 700 and WMV.